The dashboard's notification names are plain string literals typed separately wherever they are posted or observed: the home dashboard, the pop-up kinds table, and the tests for the home, client and order-detail screens. One of them is the misspelled "Allaccpeted", so a single wrong keystroke at any site would quietly break a reload with no compile error. I want every poster and observer, including the tests, to draw these names from one shared place, with the delivered names and behaviour unchanged, so that a mismatch cannot creep in.

Right now HomeVC::registerObservers hands raw literals to its observe helper: "Allaccpeted", "AllRejected", "IndividualAccept", "IndividualReject", "Enroute", "Arrived", "EndShift", "DropOffReCall". It listens for the picker cancel through CustomDetailsView::cancelNotification. The pop-up kinds table types the same literals again as the name each kind posts after its request. The HomeVC tests type them a third time: in observerCount, in the array of reload names, in post("pickerNotifiedCancel"), and in the check that a dashboard which has left the stack hears nothing. Nothing ties these copies together. The typo in "Allaccpeted" only works because every copy repeats it.

I am putting the names in one shared model header and having each site refer to a named constant. The misspelled name gets a correctly spelled identifier, allAccepted. Its string value has to stay whatever posters and observers use today, because other places I haven't moved yet may still post or observe the raw text. I am not renaming the string itself here. That would be a separate behaviour change. The picker cancel name moves into the same set, and HomeVC subscribes through it instead of the CustomDetailsView constant. I still need to check that the two strings are identical so the cancel path keeps firing.

The constants have to be plain C strings. The HomeVC test holds them in a const char* array, the client test loops over const char*, and another test builds a std::vector<std::string> from them. NotificationCenter::post and observerCount already take them as they do the literals now. The header needs including in HomeVC, the pop-up kinds table, and each test file that names a notification. Other files that still post these names as literals need a search and the same treatment. The client screen's patient and order names go into the same set, since the client and order-detail tests now refer to them too.

For tests, I keep the existing HomeVC assertions and only route them through the constants. There is exactly one observer for allAccepted after load. Every live dashboard reloads on each of the seven reload names. A pickerNotifiedCancel post resets every pop-up flag except arrived. A dashboard that has left the stack issues no request when allAccepted is posted. Because the observers and the tests now share the constants, a spelling slip in one place can no longer hide behind a matching slip in the other.